In the bundled forms tables, English forms that the rules generate are being dropped whenever the English Hunspell dictionary does not know them, and some of them are real words, such as "CPUs". English should keep every form its rules make, as a word the user adds later does, so valid lookups are not lost.

Today the KnownForms constructor goes through every DictionaryCatalog entry and loads the Hunspell .aff and .dic files for each language whose morphology analyser is Hunspell. Those dictionaries then filter the forms the rules produce: a form stays only if Hunspell knows it, or if Hunspell does not know the headword at all. For English this filter costs more than it saves. The English rules make few strings that are not words, but Hunspell does not list forms like "CPUs", so real plurals are thrown away.

My fix is to skip English in that loop, matched by a language code that starts with "en_", so no English Hunspell dictionary is loaded. Its forms then pass through unfiltered, the same way a user-added word's forms do. I prefer this to adding exceptions for capitals or acronyms, because the English rules seldom make non-words, so filtering them at all gains little. Every other Hunspell language still goes through the filter.

The class comment needs to say that English keeps every form. A test should check that an English form Hunspell lacks, such as "CPUs", still maps to its headword, and that in another Hunspell language a rule-made form the dictionary does not know is still dropped.